The Flight Logs screen's summary of a camera log gives a photo and video count that can disagree with what the flight log viewer builds from the same log. The viewer reads the camera's per-sensor recording flags and status times. The list summary only sees one combined recording flag and the photo counter. Both should count the same photos and recordings so users see consistent numbers.

Right now the header's `replayCameraState` returns only the kind, one `recording` flag and `photos`. The viewer's set-up pass keeps its own private `CameraRecording` and `cameraRecording()`. Those read the visible and thermal flags per camera kind, plus the status time (`recordingTimeReceived`, `reportTime[0]`, `captureStatusTime`) and `elapsedMs`. Because there are two readers of the same connection, the list parser can't reproduce how the viewer opens and closes recordings, so its video count drifts. I'll fold the viewer's fields into `ReplayCameraState`: `visible`, `thermal`, `statusTime`, `elapsedMs`. I'll keep `recording` as "either flag". The viewer then drops its copy and calls `replayCameraState`, which means including the list header.

Edge cases: `statusTime` is 0 before the first status. `elapsedMs` is only reported by kinds 1 and 3, so NextVision leaves it 0. The implementation of `replayCameraState` still needs a look to fill the new fields the same way the viewer's copy did, and the list parser probably needs to follow recordings the way the viewer does. A test should parse the viewer's camera log through `parseFlightLogJob` and pin `photos` at 2 and `videos` at 3, matching the viewer.